Several test and source files have drifted out of the project's standard formatting. Some lines run past the column limit, and some brace-initialised argument tables have columns that no longer line up. Because of this, running the formatter produces unrelated whitespace noise in these files, which makes later changes harder to review and makes any formatting check fail. The goal is to bring the print-dialog tests and their neighbouring files into line with the formatter's output. Behaviour must not change at all, and every test should pass exactly as before.

The print-dialog tests work as they are. The stub `InitForm` override records its twenty-one arguments into `registro.argomenti` and the dot-matrix flag into `registro.aghi`, then returns `registro.risposta`. The delivery-note and invoice tests press buttons and compare captured report texts and message strings. None of that logic is wrong. The problem is layout. The `InitForm` parameter list breaks after `IdContoTp` on a line that is too long. The initializer table for `registro.argomenti` has uneven column padding. Several `EXPECT_EQ` lines run past the limit: the ones that compare `Testi(...)` against a `QStringList`, or `script.LastText()` against a long Italian message, or that add a trailing `<<` explanation.

The formatter would rewrap all of these, so every later edit near them would come with unrelated reflow. I want to land that reflow once, on its own, so it does not mix with real changes. Doing it by hand in a different style would just be undone the next time the formatter runs, so I match what the formatter emits. The long `EXPECT_EQ` calls break after the first argument with the second aligned under it. The `<<` message moves to a continuation line indented under the macro. The parameter list re-breaks so `IdContoTp` starts the next line. The initializer table is realigned into even columns of six entries per row.

The same drift exists in the files that change alongside this one, and they should go together. The other test module's `InitForm` stub has the same table. Its `TearDown` loop over registered report names needs rewrapping, and so does a long `Valore(...)` expectation. The `TfBBas0160s` header's `InitForm` declaration breaks after `Riservato1` instead of before it. `TFSven0002d_p` has a long `SetClientSize` call and an `InitForm` call whose continuation lines sit one column off the opening parenthesis. The `XGetReportClass(...).CreateAs` chain there fits on one line. In `TfSven0002s`, the `Seleziona` and `Crea` returns and the `SelezioneDDT` call need rewrapping.

There are edge cases even in a whitespace-only pass. The overrides must keep exactly the same parameter types, names and order. If a token moved between lines were lost or duplicated, the `override` would stop matching the base signature, and the compiler would reject it. The order of entries in `registro.argomenti` matters too, because tests read the recorded arguments by position. Realigning the columns must not reorder anything: `FlStBolleNoStampate` still ends the second row and `Riservato` still ends the table. String literals such as the "Nessun DDT da stampare…" and "Nessuna fattura da stampare…" messages must stay byte-for-byte identical, since they are compared against `script.LastText()`. A literal too long to fit stays whole on its own line rather than being split. The `<<` explanations, such as "only the invoiced note is marked" and "to invoice, from 3 March", keep their text.

I also don't want this to drift into semantic tidying. There should be no renamed helpers, no reordered `EXPECT`s and no changed assertions. Anything like that belongs in a separate change, where it can be reviewed on its merits. The parameter names in the `TfBBas0160s` declaration are unusual, but I leave them as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `DialoghiStampa` and `StampeDocumentiModulo` tests build and pass with the same results. Running the formatter over these files afterwards should produce no further changes. That second check is the one that shows the job is done. If the project has a formatting check in its build, it is worth confirming that it now passes cleanly for these files.